The record-keeping code does more than keep records. When the records file is locked or broken, it puts the "cannot save records" warning on screen itself, from inside the code that writes a finished play or looks up a stage's best. So the rules about records can't be tested without a window and message boxes, and they are tied to screen helpers. I want record keeping to stay silent. It should only report which failure the player must hear about, still once per run, and the result and music select screens should show it. The player-visible behaviour must stay the same.

Today `RecordPlayEnd` returns only a `records::NewRecord`, and `BestOfShownStage` returns only an optional best. When the book's `Add` or `BestOf` fails, both call `WarnOnce`. That checks `session.records.warningShown`, sets it, and calls `ShowWarning` with `RecordsWarning` followed by the error's reason. So the once-per-run rule and the act of showing are fused in one helper, and the record-keeping file has to include the screen helpers. The file also defines its own `WithoutPadding` for the rank, a small duplicate of text trimming that probably belongs with the figure formatting. I want `RankLetters` from the figure text code in its place.

I want to keep the once-per-run decision where it is. Both callers, the play end and the music select screen, draw from the same run-wide budget of one warning. If each screen tracked it, a failed look-up followed by a failed write would warn twice. So `WarnOnce` becomes `FailureToTell`, which still flips `warningShown` but returns the error, or nothing, instead of showing it. A callback injected into the session would also decouple the code, but it keeps a side effect hidden inside a rules function. Returning a value is simpler to reason about and to test.

The return types grow to carry this. `RecordPlayEnd` returns a small struct with `newRecord` and an optional `failureToTell`. The early exits for quit, retry, AUTO, no book, recording off, or no stage id return the default: No and nothing to tell. `BestOfShownStage` returns the best plus an optional failure. The `RecordsWarning` constant leaves the record-keeping header. Showing the warning moves to something like a records warning helper that the play end and music select screens call with whatever failure they are handed. Those callers need updating, and `ShowPlayEnd` must now read `.newRecord` where it used the bare value. The existing locked-file test still expects one message box mentioning "locked" and three results, so the screens must show the failure exactly as before.

There are a few edge cases. The select screen caches the shown best and asks the book again only when the stage or mode changes or a play was recorded, so a second look-up needs a mode change to happen at all. A failure met after one was already told must hand back nothing, whichever of the two calls meets it. A quit after a failed write must also hand back nothing, because it never reaches the book.

The tests need a failing `RecordBook` whose `Add` reports "database is locked" and whose `BestOf` reports "file is not a database". The first test puts the failing book in place and calls `BestOfShownStage` in Normal mode, expecting no best and the look-up failure handed back. It then switches to Easy and expects no best and nothing handed back. A finished play after that should answer No with nothing to tell. Throughout, no message box and no window text should appear, which is the point of the change.

The second test starts with the write: a failed play answers No and hands back the lock failure. A second failed play and a quit hand back nothing, and again no message boxes appear. The test file's includes follow the headers these screens now use.